The receive chain's public methods still carry names taken from GUI component events and Portuguese words: SpeedButton1Click, gravar, wavhead, desligamute, savauClick, decodifica, SpeedButton8Click, testdClick, Label13Click, Timer2Timer, and others. Anyone reading Station's wiring or the recording tests has to already know what each one means. The recorder hooks that Station wires up already use descriptive names like startRecording and releaseAfterRecording. The methods should carry plain English names that say what they do, with the old name kept beside each declaration for reference. Behaviour must not change.

Today ReceiveChain exposes the recording and decoding entry points under opaque names. The Record button handler is SpeedButton1Click. It clears m_p.trailerSeen and calls gravar, which switches the tab to ScopeStatus, disables BBR, and calls a small private wrapper, setLaunchersThatSuspend. That wrapper only forwards to enableSuspendingLaunchers with m_p.controls and m_p.settings. recordingStops calls wavhead and then desligamute. desligamute re-enables the Tuning, Call and Tone1750 buttons and Thumbnails, and ends with lampsOff. savauClick opens the save dialog. Station::wire already binds RecorderHooks members named clickRecord, startRecording, releaseAfterRecording and startDecoder to these methods, so the hook names and the method names disagree.

The fix is renaming. I'll make each method carry the name its hook already uses: clickRecord, startRecording, releaseAfterRecording and startDecoder. The others get descriptive names: writeWavHeader, saveRecordedAudio, clickDecode, decodeSelfTest, decodeWavFile, showDecodingLog, rxStatusClick and decodeMonitorTick. In the header I'll put a trailing comment after each declaration giving the old identifier, so the old names are still written down for cross-reference. The tempting alternative is to keep the old names and add aliases. That would double the surface and keep the confusion alive, so I'll rename outright.

While I'm here, the setLaunchersThatSuspend wrapper earns nothing. It is a one-line forward whose header comment names `habprg` / `desabprg`. I'll drop it and call enableSuspendingLaunchers directly in startRecording, recordingStops and startDecoder. The decoder source file then needs to include setup/program_launchers.h itself, because it no longer reaches that function through a member. I'll also rename the hook member openMapMaker to loadReception, since it names the load step, and switch the tamarq call to sizeOfFile. That rename probably happens in the file-tools header and needs a check there.

Other call sites have to follow. Station::wire's lambdas need updating, including the decode monitor's. The recording tests call gravar, decodifica, desligamute and savauClick directly, and they must move to the new names. Anything else that calls SpeedButton8Click, testdClick, DecodeRDFTwavfile1Click, decodinglog1Click, Label13Click or Timer2Timer, such as menu or timer wiring, still needs a search, because a missed one will fail to compile rather than misbehave. Method bodies stay the same apart from the wrapper inlining and the renamed calls.

For tests, the existing recording tests should pass unchanged once their calls use the new names. Those cover the header bytes, the decoder ending a recording without a header, the auto-record lines being dropped and Transmit being enabled when ready, the PTT line being left alone, and the save dialog's title, filter and remembered folder. No new assertions are needed, since the behaviour is meant to stay exactly the same.